This theme source file does not match the project's formatting style, so running the formatter over it produces churn. Two `connect` calls in the `Theme` constructor break their lambdas across lines in a way the formatter rewrites. The Material 3 type-scale accessors (`headlineSmall` through `labelSmall`) are each written as a one-line function body, and the configured style does not allow that. The file should be brought into line with what the formatter emits, with no change in behaviour. Then future edits stay readable in review, and formatting checks pass cleanly.

The constructor sets up the animation (start 0.0, end 1.0, InOutCubic easing) and wires two signals. One is `QVariantAnimation::valueChanged`, which lerps from `m_from` toward `m_target` and calls `setCurrent`. The other is `ColorSchemeWatcher::changed`, which calls `follow(m_watcher->settled())`. Both lambdas are currently split in a style the formatter doesn't produce. The first has its body on separate lines. The second wraps before the lambda even though the call fits. Further down, the type-scale accessors are short one-liners returning `typeface(size, weight[, spacing])`. The project's style apparently disallows short functions on a single line, so each one needs a braced, multi-line body.

I want this to be a pure reformat. I'll keep the same arguments, the same lambda captures and the same order of connections. The comment above the type scale stays, and the closing `namespace tembrix` stays too. I'm not tempted to restructure anything, for example with a table-driven type scale or helper macros. That would mix a behaviour-neutral cleanup with a real design change and make the history harder to read. The cleanest result is exactly what the formatter outputs. Then running it again is a no-op. For the valueChanged connection that means keeping the receiver on the first line and putting the whole lambda on the continuation line. The watcher connection collapses onto one line because it fits the column limit.

There are no functional edge cases, since the tokens don't change. The one thing to watch is that I don't accidentally alter a weight or size while re-wrapping. Examples are `titleMedium` using DemiBold, the -0.3 letter spacing on `headlineSmall` and `appBarTitle`, and `labelSmall` at 11. Other files in the project may carry the same drift. They probably get the same treatment alongside this one, but that needs a look rather than an assumption.

No new unit test makes sense for whitespace. The useful check is that the formatter reports no diff for this file afterwards, and that existing tests covering theme fonts and the scheme animation still pass unchanged.